Tables in the generated manual can be split across two pages, and the sentence that introduces a table (the one ending in a colon) can be left at the bottom of one page while the table starts on the next. Both read badly in print. A table should start on a new page rather than break, and its introducing sentence should go with it. Contents tables are the exception and may still flow across pages. Anything longer than a page should stay where it is, because moving it would not stop it from splitting.

Today `keepTogether` runs up to `kLayoutRounds` passes over the document's blocks. Each pass looks for a block that must not be separated from a partner. A level-2-or-deeper heading, or a picture outside a table, is paired with the block after it. The first line of a code block is paired with its last line. When the two land on different pages, the code sets `PageBreak_AlwaysBefore` on the block, marks the pass as moved and starts a new pass. Apart from skipping pictures in tables, nothing in that logic knows about tables or the sentence that introduces one, so both get split freely.

Tables need their own handling. Putting a break policy on the first cell's block would not move the table as a whole. The break has to go on the table's `QTextTableFormat`. So for the block at `table->firstPosition()` I paired it with the block at the table's last position and set the policy through `table->setFormat`. Contents tables, tracked in `contentsTables_`, are skipped. Every other block inside a table gets no partner, which also keeps the earlier rule of ignoring pictures in tables. A plain paragraph whose trimmed text ends with a colon and whose next block is inside a table is paired with that table's last block, so the sentence moves and the table follows it.

Choosing the partner is now several cases, so I moved it into a const helper, `keepWith`, declared in the header. The loop keeps only the page comparison and the format change. I am replacing the `break` with a `!moved` loop condition, which behaves the same. The old early check for an existing `AlwaysBefore` on the block becomes a check on whichever format is about to be set, block or table. That matters because a table's own policy is what decides whether it was already moved.

A new limit is that moving only helps if the pair spans exactly two pages. If the partner lies more than one page past the block, the pair is longer than a page. Breaking before it would just leave a blank tail and would probably fight the other rules over later passes. The code skips such pairs. This applies to long code blocks too, which the old code would push regardless. Other edge cases: a heading directly before a table is still paired only with the next block, which is the table's first cell. A colon sentence followed by a contents table gets paired too, because that case only checks for a following table. The helper must handle `block.next()` being invalid at the end, and `QTextCursor` on an invalid block needs a look.

Tests should cover these cases:
- A table straddling a page boundary starts on the next page.
- A table taller than a page is left unchanged.
- A colon-ended sentence followed by a table moves when the table would otherwise be cut from it.
- A contents table that spans pages gets no break.
- Code blocks, headings and pictures keep their current behaviour.